Type checking of array access expressions is unfinished. Once the array operand turns out to be a real array, the checker gives up with an internal "array access checks are not built yet" error. So a query like arr[offset(1)] or arr[ordinal(1)] cannot be typed at all. Array access should yield the array's element type, or the type none when the element type is unknown, when the index is an offset() or ordinal() call. Any other index should be rejected with a clear message to the user that shows the array[offset(int64)] form. Tests should cover these cases.

Today Expression::CheckArrayAccessTypes already rejects a non-array operand with the message about accessing an element of a non-array type, followed by kArrayAccessHint. The path that is probably behind the multiple-arguments message also exists. But once it has a real array it returns an internal error, because function-call expressions were not yet built. They are now, so I can look at Operands[1]. I accept it when it is an ExpressionTypeFunction with a non-null Function named "offset" or "ordinal", and return the array's ArrayType. When ArrayType is null, as with an empty literal like [], I return a DataTypeNone type and do not hand back a null pointer. Any other index produces a user-facing error that says offset() or ordinal() is required and appends the same hint. I could check the index's argument types as well, but the existing hint only describes the shape, so I keep this to the function name.

Now that function expressions carry a real Function, GetUncoveredPath should also pass through to Function and Conditional, still returning nullptr when they are null. Without that, columns referenced inside calls would be silently skipped. In another test file, the Wrap helper only needs to build function expressions, so I can narrow it to take a Function.

The test builds arr[name(1)] by hand through a small helper. It should pin down element types for an int64 array, a string array with ordinal, and a struct<int64, string> array. It should check that [] gives an empty type text, and that arr[offset(1)] formats back to its SQL. It should also check the exact error text and the 0:7 position in three cases: a non-offset function (abs), a non-array operand (a), and a lone array-access expression with only one operand, which must hit the multiple-arguments message.